When a folder sits at the name zkfile_dos_to_unix uses for its temporary copy (the path plus ".tmp"), the function fails and reports a special "Failed to remove the existing ..." message. Every other failure to make the copy reports "Failed to open '<copy>' for writing.", so callers see two different messages for what is really one failure. The folder case should report the ordinary open-for-writing message, naming the copy, exactly once. It should still leave the original file and the folder, including anything inside it, untouched.

Today create_copy opens the copy name with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries once more. When unlink fails, which is what happens when a directory stands at that name, create_copy prints its own fatal message about failing to remove the existing entry. It then sets a `reported` flag so zkfile_dos_to_unix skips its usual "Failed to open '%s' for writing." message. That flag exists only to keep this one path's wording different. I want the folder case to count as "the copy cannot be opened for writing", because from the caller's side that is what it is.

So create_copy loses the `reported` out-parameter and just returns -1 when unlink fails. zkfile_dos_to_unix then always reports the open-for-writing failure with copy_name. The planted file, hard link and symlink handling stays as it is: unlink, then a fresh exclusive open. I'm not trying rmdir on the folder. A non-empty folder would fail anyway, and removing a user's directory to make room for a temp file is not this function's job. The other file also moves the entry points onto hestrel::call_c, which probably needs a look to confirm it logs nothing extra on the normal error paths.

The test should cover both an empty folder and a folder holding a file, since each makes unlink fail. In both cases the call should return -1, the original should still read "keep\r\n", and the captured messages should equal exactly the single open-for-writing line naming the copy. Matching the full text, not a substring, pins down that the message appears only once. Afterwards the copy name must still be a directory, and the inner file must still read "x".